Reading a file to send over the line reports failure in its own way. It returns an empty optional and fills a separate error string passed in by reference. Other fallible operations in the project are moving to one shared result type that carries either a value or a reason. This function should follow suit, so callers handle a failed read the same way they handle a failed process launch or port open. The messages users see must not change.

Today readTransferFile takes the path and a QString& error. On each failure it writes a message into error and returns std::nullopt. The failures are an empty path, a missing file, a folder, a file that won't open, and a read that ends with a QFileDevice error. On success it returns the TransferFile with the data and the base name, taken after the last '/' or '\'. Callers must declare an error string up front and remember to read it. That out-parameter style differs from the one the process launcher and line endpoints are adopting, which return Result<> or Result<T> built from Failure { message }.

I'll change the signature to Result<TransferFile> readTransferFile(const QString& path). Each early exit becomes return Failure { ... } with exactly the same message text and arguments. The success path stays as it is, returning the TransferFile. I'm choosing the shared Result over keeping std::optional plus an out-string, so the header comment can simply say the function fails and says why. The header also has to include core/result.h.

Every caller of readTransferFile probably needs a look. Each one should stop passing an error string and instead check ok() and error() on the result. A test should pin down that each failure yields exactly its old message, which covers an empty path, a nonexistent path, and a directory. It should also check that a backslash-named path still resolves locally, and that a readable file gives its data and its base name.